Asking the far-field sum for a plan costs nearly as much as computing it. `choose_plan` builds the full separated-field workspace and transposes every plane into it, but only the choice of expansion order is needed. For large apertures this wastes time and memory, and a plan query could exhaust memory before any real work starts. I want `choose_plan` to return the same plan it does today without building the separated workspace. The `run` path should behave exactly as before.

Today `prepare` sets up the geometry, returns early when the record is not expandable, and otherwise sizes `state.partials`. It also always constructs a `far_field_separated` from the coordinates, weights and field components. `scan` accumulates the moments into the partials and unconditionally calls `state.separated->transpose_plane(ix)` for each plane. `choose_plan` goes through the same `prepare`, then runs `scan` and a `#pragma omp single` call to `decide` inside one parallel region. So a plan query allocates and fills the whole separated table only to throw it away. That table is the expensive part.

I'll have `prepare` take a `computing` flag and build `state.separated` only when it is true. `run` passes true, so its behaviour is unchanged. `choose_plan` passes false. I'd rather keep a single `scan` with a null guard on the transpose than split it into two loops. The moments and the transpose are meant to come from the same pass, and duplicating the loop invites drift. In `choose_plan` the parallel region then holds only the scan. After it, only the order selection (`choose_order`) runs, and only when `state.expandable` is set. For a non-expandable record, `prepare` returns before touching partials, and the plan stays whatever `shared_state` starts with. The `prepare` declaration in the header has to gain the flag. Whether the old `decide` declaration is still needed by `run` needs a look. The `work_bytes` estimate for `far_field_separated` also gains an `8 * n_theta` term in its shared size, which I should keep consistent with what `run` really allocates.

Tests should check that `choose_plan` returns the same plan `run` settles on for the same theta, phi and frequency. They should also cover a non-expandable geometry, where the plan query must not dereference a null separated pointer.